The program needs a list screen of notes that are ready, joining each note to its recorded state. Today a summary list can only show one line per archive record, chosen by a selection or a search. This list has no search. Its lines need data beyond the single record, and it should show how many lines it holds. A double-click should still open the underlying note. If the archive cannot be read, the user should be told.

Today a SummaryListSpec builds each line from one archive record, through `line` or `layout`, and picks the records with `rule` and `selection`. fill() reads the archive into rows through readRows and hands them to showRows. The count label lblTrovate exists only on screens with criteria, and it has the fixed "schede" text. A ready list joins the note-state records to the notes, so no per-record line function can produce it. I add a spec hook that returns the finished lines, in display order, each with the position of the note record it stands for. showRows can then keep using positions for the double-click. The hook gets the screen as a parent for any message it raises on the way. It may throw ArchiveError.

I don't force the join into readRows. Instead, fill() branches early to a fillPlacedLines helper. It keeps file order and shows whatever lines came back, and an empty list after a failure. Then it shows kArchiveFailureMessage. The constructor's assertion must accept a spec that has only placedLines. I also add an optional countLine so lblTrovate can appear without criteria, with its own wording, starting from countLine(0). Lines and positions must stay equal in length. A test should check the ordering, the count text, the record handed over on double-click, and the message on a read failure.